The connection code in cacheapi shows all of its user-facing texts in fixed German: the sign-in dialog title, the "not connected" error, and the two messages that appear after failed connection attempts. Qt's translation tools cannot see these strings, so a translated build still shows German during sign-in, while other parts of the client are becoming translatable. These texts should be translatable in the usual Qt way, pick up a translator installed at runtime, and stay exactly as they read today when no translation is loaded.

Today the file keeps the dialog title in a namespace-scope `ConnectTitle` built from a `u""_s` literal. "Keine Verbindung zum Server" is written out three times: in `factory()` when there is no factory, and twice in `Connect()`, once for the attempt already waiting and once for the failed single attempt inside a running series. The retry messages in `connectInSeries()` and `giveUpConnecting()` are also plain `u""_s` literals. None of them passes through `tr()`, so lupdate never extracts them and a loaded translator cannot affect them.

The obvious quick fix is to wrap the existing constant in `tr()`. That would not work. A namespace-scope `QString` is built during static initialisation, before `main` installs any `QTranslator`, so it would always hold the German source text. The title therefore has to be looked up each time it is used. I am replacing the constant with a small function in the anonymous namespace, and giving the repeated "not connected" text its own function too, so the three call sites share one source string and one translation entry. These free functions are outside the class, so they call `cacheapi::tr` explicitly, which keeps the translation context the same as the member functions' own `tr()`. This depends on cacheapi having `tr` available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that. The other files doing the same conversion, ShowServerError and TcpConnection, already call `cacheapi::tr` and `TcpConnection::tr`, which suggests this is in place.

The two-line messages are built from adjacent string literals. `tr()` takes a plain `const char*`, so I drop the `u` prefixes and let the compiler join the literals into one UTF-8 source string. The embedded `\r\n` stays inside it, so a translator sees and keeps the line break, and the umlauts rely on the source file being UTF-8. In `Connect()`, the ternary that picks `m_progress->cancelledText()` or the not-connected text keeps the same condition. Only the fallback text changes, to the shared function. The FMServer dialog has its own copy of the same title, and I am converting it the same way under its own context, so each class has its own translation entry.

A test should pin down three things. First, with no translator installed, every message, including the KorvexError text thrown from `factory()`, is byte-for-byte what it was before. Second, a translator installed after startup changes what `factory()` throws and the title passed to `messages.show`, which proves the lookup is lazy. Third, lupdate lists the new strings under the cacheapi context.